Error messages in the program's otherwise Chinese interface still show English reasons and terse "file:line:col" or "path: reason" forms. Examples are "Permission denied", "not an iNES ROM" and "文本:2:2". Users should see every failure in full Chinese, such as "文本第2行第2列" or "path：没有权限", so they can understand what went wrong.

Today RunCommand reports `e.what()` as it is, and the unknown case says "Unknown error". The code-range failures in GLY1Click and SCN1Click prefix "码表放不下：" to the English what() text. Locations come out as "文本:2:2" or "table:3", and file errors as "path: reason" built from English strings. In this test for the output menu, a code that does not fit and a character outside the plane produce a message expected to contain "文本:2:2" and "U+1F600". The cause is that the exceptions carry English text meant for logs, and the UI has no way to render them in Chinese.

I want one place that turns a failure into a Chinese sentence. That is better than patching each call site with more prefixes. It means exceptions such as TFileError keep structured data, for example an errno like EACCES, rather than English text. Positions become "第2行第2列", and separators become the full-width "：". In this test I only change the expected location to "文本第2行第2列". The U+1F600 check and the check that no table file gets written stay as they are.